Results a search of the program's own table hands to the result list arrive as bare text. When the list is sorted, each line has to be looked up in the table again by its text, and the table's line order may have to be built. That is wasted work, since the search already knows which entry gave each line. The list should accept and use that entry so sorting skips the look-up. The sorted order must stay exactly the same.

Today ResultChooser::addLine converts the line with fromCp1250 and passes it to ResultLineModel::append, which stores only the text in CollatedLines. When CollatedLines::allFromTable sorts, every item whose entry is kNotLookedUp is found by text through the table's line order. That order is made whenever lines(worthIt) is called with worthIt true, even if every line came from a search that already named its entry. I'll override addHit from the sink interface so it goes through the same path as addLine: one private addLineOf that takes an optional entry. I'll also give ResultLineModel::append an optional tableEntry that defaults to nullopt, so existing callers stay as they are.

The named entry can't simply be trusted. A search of another table, or a line that was cut short, would give a wrong place. So CollatedLines checks it against the text in each direction, and a mismatch leaves the item unresolved. allFromTable should then fetch lines only when some item still needs a look-up. The test should sort the same search results with the entries named, including a foreign line named wrongly as entry 0. It should expect the collator's own order.